Reading a sheet cell by cell is wasteful today. Every request for a cell's text (its value, data, formula or tag) hands back a freshly built string, so a long scan over many cells allocates once per cell even when the caller only looks at the text and throws it away. Callers that walk whole sheets need a way to get the same text written into a string they already own, so that its capacity carries over from one cell to the next. The texts returned must stay exactly as they are now, and the existing accessors must keep working unchanged.

Today Sheet::text maps the column and row to internal ones and returns an empty string for unreadable cells. For Tag and Formula it returns the attribute tag or the formula rendered in A1 or R1C1 style. Header cells with no value of their own get column letters or the row number. Number and Integer typed cells under Data get fixed formatting, and everything else goes through value.toText(). Each of these paths builds and returns a new std::u16string, so a scan pays for one allocation per cell.

I plan to move the body into a function that writes into a caller's string. It clears the string first, and each branch then assigns into it and returns. Sheet::text becomes a thin wrapper that calls it with a local string, so data, valueText and formula keep their behaviour. The real saving is on the most common path, a plain text value. There I can assign textValue() straight into out, and assign keeps the existing buffer when it is big enough. Other values still go through toText(), and the formatted-number, header and formula branches still build a temporary and move it in. That means I only get buffer reuse where the text already exists as a string, a text value or a tag. I accept this rather than rewriting the formatters.

Edge cases. An unreadable cell, an empty corner header at 0,0, a missing cell, and a Tag or Formula request on a cell without attrs or a formula must all leave out empty, so the clear has to come before any early return. Tests should reuse one string across a mix of cells, long text, then an unreadable cell, then a header, then a number, and check that each result equals text() for the same cell. That pins down that nothing from a previous cell leaks into the next. The header needs a declaration and a short comment next to text().